The code carrying quiet hours and update checks has drifted into small inconsistencies. The step that switches quiet hours on, and falls back to the old window when the wake event cannot be set, is written out twice: once when quiet hours are switched on and once when a new window is saved from the dialog. The update manifest address also has two names, one an alias of the other. The terminal front-end test has lines longer than the house formatting allows. I want one copy of that step, one name for the address, and formatting that matches, with no change in behaviour.

The terminal front-end test drives the app inside tmux. It opens the menu, moves down to Quiet Hours, sets a window in the dialog, waits until the defaults file holds quietHoursStart 22:00 and quietHoursEnd 00:00, and then quits with C-q through the restore path. Its helpers, waitForScreen and waitFor, poll every 100ms until a deadline. Nothing in the test is wrong. Several lines just don't match the formatter: if statements with the return on the same line, a for loop with its body on the same line, the long configHome expression, and the two find(...) != std::string::npos comparisons inside the waitFor lambda. I'm also changing the controller and the header, so I'll reformat this file too. Then the formatter stays quiet and later diffs don't pick up unrelated whitespace.

In the controller, setQuietHoursOn and showQuietHoursDialog each call setQuietHoursEnabled(true), then try syncRepeatWakeSchedule. If that works they save and refresh, and if not they call fallBackFromQuietHours. The only difference between the two is which window they fall back to: setQuietHoursOn passes start and end, and the dialog passes previousStart and previousEnd. I'll move the shared step into one private member that takes the window to fall back to, and call it from both places. Each caller keeps its own choice of window. I'm not making a looser helper that also sets the times itself, because the two callers get their times in different ways. The helper should only hold the part they truly share.

For the URL, the platform header defines kVersionCheckURL, and the controller header aliases it as TRBVersionCheckURL. I'll keep the TRB name, define it directly in the platform header with the same address, and drop the alias. The Platform default member and the UpdateCheck test that compares the request URL both need to use it. Other places that still use kVersionCheckURL need a look, because they would stop compiling.

In the tmux test, the checks need to stay exactly as they are. The defaults-file strings have to keep their embedded newline and tab. The loop still presses Down nine times. The 10s limits and the 100ms sleeps stay the same. Breaking a comparison after != doesn't change how it is evaluated. The test should keep passing as it is: saving from the dialog still stores both keys and the app still quits cleanly. That confirms the shared helper keeps the dialog's saving behaviour.